When a CP/M program calls a BDOS function the emulator does not provide, kavo prints a terse line such as "Func=1C" in the program's own console output. That mixes diagnostics into what the program writes, repeats on every call, and is hard to understand. Some functions a real CP/M 2.2 system simply lacks, and a program may probe them often. What we want is a clear, one-time message on standard error naming the function number and saying it returned 0xFF. Standard output should then carry only what the program itself wrote.

Today Bdos::bdos_call looks the number up in dispatch_table. When there is no entry, it calls console.message with "Func=%02X\n" and sets A to 0xFF. That text lands in the same stream as the program's output, so tests that check program output have the message baked in. The shell-console test program lines_program uses function 28 exactly to get a message after a megabyte of held output, and lines_output expects "Func=1C\nend". The BDOS call table also expects "Func=1C\n", "Func=26\n" and "Func=27\n" as output, and the trace test expects "Func=4D" inside the output.

I will send one line per number through console.error, worded "kavo: BDOS function %u is not a CP/M 2.2 function; it returned 0xFF". A bitset of numbers already reported keeps it to the first call, so a polling program does not flood standard error. A still comes back as 0xFF. Functions 28, 38 and 39 are real CP/M numbers in later versions, which is awkward for this wording. So I will switch lines_program to 99, which no CP/M has, and the expected text follows from that.

The ordering test in this file must still see the message interleaved with held output. Because the message now goes to standard error, I run kavo with standard error duplicated onto standard output through dup2 in the child setup. The whole string then still has to match exactly, which pins down that held output is flushed before the error line. The BDOS table drops its expected outputs, and the trace expectation shrinks to "kx". The trace's "no service" flag for BOOT probably has to go as well. Its output change still needs a look.